The initrd-loading tests pick the firmware calls they fault or tamper with by ordinal. They fail "the second LoadFile" or "the second File::Read". That only works while the stub happens to make its calls in exactly that order. If the stub adds a call, drops one or reorders them, these tests can break, or worse, quietly aim at the wrong call and go on passing. Each test should instead name the call it means: the size probe, the load into the allocated pages, or the read of b.img. Then each test's intent is plain and holds up when call order changes.

Today the initrd tests say `.nth(1)` or `.nth(2)` on `LoadFile2::LoadFile` and `.nth(2)` on `File::Read`. The LoadFile cases rely on the provider being called exactly twice: first to probe the size, then to fill the pages. The File::Read case relies on a.img being read once before b.img. None of this is stated anywhere except in the number. The shrinking-initrd case, the size-probe failure, the load failure and the over-long load each encode this ordering silently. The fault plan already supports `when` with an argument predicate and `on<T>` with an instance predicate, and other test files are moving to those for the same reason.

The difference between the two LoadFile calls is visible in the arguments. The probe passes no buffer, so argument 3 is null. The real load passes the pages, so argument 3 is non-null. I will write two small predicates, `size_probe` and `load_into_pages`, near the top of the file with a one-line comment, and use them in place of the ordinals. That is sturdier than an ordinal, and it reads as what the test claims. I could keep `nth` and add a comment instead, but that documents the fragility without removing it. I could also match on the size argument, but the buffer pointer is the cleanest distinction the two calls have.

For the unreadable named file, I want the read of b.img specifically, not "the second read". `on<File>` with a lambda comparing `f.path` to `u"b.img"` expresses that. The path is keyed without a leading separator, which matches how the volume's files map is keyed elsewhere in this file (`files.erase(u"b.img")`). The expected error text and status stay as they are.

One edge to think about: `nth` fires once, but `when` without `next` probably applies to every matching call. For the LoadFile predicates that should not matter, since the stub makes one probe and one load per initrd. If a failed load is retried, though, the fault would persist. That still yields `EFI_LOAD_ERROR`, which the tests expect. The same holds for the b.img read: a failure on any read of that file should give the same message. I should check that each case still produces exactly the expected console output and nothing more.

The tests should pin down that each behaviour is triggered by the call named: a zero-size load installs an empty, unmeasured table, and a failing probe, a failing load or an oversized claim each return `EFI_LOAD_ERROR`. I will run the suite to confirm every case still passes on its intended call, and check that the fault plan's own tests cover `when` and instance matching.